The header comment on the scripted fake TComDevice used in the serial tests is longer than it needs to be. The intro sentence runs over three lines, and one bullet only restates what the CommErrors, InQueue and ModemStatus members do. The comment should be tightened so it stays easy to read and stays accurate.

The file opens with a comment that explains what the fake is for. It covers refused calls, line errors, modem lines and line events, and says the rest is tested on a pseudo-terminal through SystemComDevice(). A bullet list follows about call recording, events, WaitCommEvent, and ClearCommError and GetCommModemStatus. That last bullet, "ClearCommError reports CommErrors once and InQueue; GetCommModemStatus ModemStatus", describes three public atomics declared further down. A reader has to connect the two by hand. The intro also spends four lines, including a blank comment line, on what fits in two.

I am folding the intro into two lines and dropping the blank comment line. I am moving the note about the reported values onto the line that declares CommErrors, InQueue and ModemStatus. The key point it must keep is that errors are reported once, so a test that sets CommErrors sees it a single time. I am keeping the remaining bullets and the fake's behaviour as they are. This is a comment-only edit, so no test needs adding; the build should still pass.